The time computations in the standards code take the whole INI settings file, even though all they need is a per-process factor. That ties the calculation layer to app configuration and makes it awkward to drive from tests and tools. Computations should depend only on the factors. Callers should keep getting the same answers from the same config.

Today RunQuery, ComputeTime and the per-process Compute*Time functions all take a const TIniFile and read the factor from it themselves. Every caller therefore has to hand over a settings object: the test fixtures, the main-window test, and the batch query checker. The headers they pull in still come from app/ and common/, and those are moving into base/, data/, platform/ and tools/. I'm replacing the settings parameter with a TFactors callable that maps a TProcess to its factor. An adapter, FactorsOf(settings), builds one by calling ReadFactor with ProcessKey(process). The lambda captures the TIniFile by reference, so the settings must outlive the query. That holds at every call site, because each one calls FactorsOf inline as the argument.

I could pass a precomputed map instead. But reading lazily keeps the current error behaviour. A bad factor still throws a TarquillError that names the ini file, and only for the process actually being queried. In this file the only changes are the includes and wrapping settings in FactorsOf. Tests should confirm that the results, notices and error messages (with %ini replaced) stay the same.